When a bank read from an AOR receiver gets no usable answer for some channels or search banks, even though the receiver is still responding, those entries silently keep what the panel had. The user is never told that part of the read failed. A write failure already reports how many items were missed and names the first one. A read failure should be reported the same way, so the user knows which channels still hold old data.

Today the panel has TellNotWritten and TellSearchBankNotWritten. Each formats its own near-identical Russian message: a count, then "первый:" and either "банк %s, канал %d" or "банк поиска %s". There is nothing for reads. In the AR3000A read path, a garbled answer or another channel's answer now leaves the record untouched and is counted. ReadBanks calls TellNotRead with the count and the first bank and channel once the transfer reports the set answered. The AOR panel probably needs the search-bank variant as well.

Rather than copy the format string twice more, I'll factor it. One private TellPlaces builds "<what>: n (первый: <place>)". Two small helpers in an anonymous namespace build the place text, one for a channel and one for a search bank. Two constants hold the leading phrases, "Не записано в приемник каналов" and "Не прочитано из приемника каналов". The existing write messages must come out character-for-character the same as before; the only change is how they are assembled. TellPlaces takes a const char* for the phrase and a std::string for the place, and it stays private. The four public Tell functions are the interface subclasses use, declared next to the existing ones in the header.

A test should pin down the exact error text for all four cases, and check that the write messages are unchanged.